Several source files have lines longer than the project's column limit. The main one is the `GET_LOCK` query assembly in the `ServerLocks` constructor. The formatter flags these lines, and they are harder to read and review. Rewrap them to fit the limit without changing any behaviour or generated SQL.

In the `ServerLocks` constructor, each request adds a SELECT that reports the request's name and whether `GET_LOCK` succeeded. That expression is one long chain of `QStringLiteral` pieces joined with `+`, and `lockName(r.nameSql)` sits at the end of a line that runs past the column limit. The fix is purely about layout. I move the `lockName(...)` call down to start the next line and join it with the `", ?)), 0) AS ok"` tail. The concatenation order, the operands and the `binds` passed to `text.then` all stay exactly as they are, so the SQL and bind order are unchanged.

The same pass covers the neighbouring files that the formatter flags. One is the one-line `Request::named` body. Others are single-line `if`/`throw` statements, the long SqlText chains in OrderCharges, ComandaJoin and LineTransfer, and the `TamanhoFonte` check. I only rewrap these; I do not restructure anything, for example by pulling pieces out into helper variables. There is no behaviour to test beyond this. The existing lock and transfer tests should pass untouched, and running the formatter again should produce no further changes.